The test helper that serves HTTP answers over a local socket leaves that socket's temporary folder behind after every test run. It is created once per process and never destroyed, so the folder accumulates in the temp directory across runs. When the test process exits, that folder should be gone.

Today Side() builds the SAnswerSide lazily inside a function-local static lambda. It initialises the class info, heap-allocates the side, and points a curl-based IPlatformHttp at the socket's path. The object is deliberately leaked, so CHttpAnswerSocket's own cleanup never runs and its folder stays on disk. I don't want to turn the side into a plain static to get a destructor. Teardown order between it, the curl client and whatever else is alive at exit is hard to trust. Instead I keep the side alive forever and register an atexit handler that only deletes the folder.

The handler can't capture anything, so the pointer moves to a namespace-scope s_AnswerSide. Side() then checks it for null and registers the handler once, right after creation. Folder removal uses the error_code overload of remove_all so a failure at exit can't throw. The socket needs a GetFolder() accessor for this. A check should run the tests and confirm that no answer-socket folder is left in the temp directory afterwards.